The test meant to show that the bases' empty lifecycle changes nothing is too narrow. It calls only reset(), on a single BlockDoubler, and checks only that the sample rate survives. A default clear(), flush(), resetCoefficients() or update() could change a hidden field, the name, or what the object does to a block, and nothing would catch it. The test should cover every lifecycle call on each kind of object that keeps the defaults. It should check the rate, the name, the object's stored state and its audio output, so that later edits to the bases cannot quietly break the "does nothing" promise.

Today ResetOnEmptyLifecycleChangesNothing builds a BlockDoubler, sets 96000 and calls reset(). It then checks that getSampleRate() still returns 96000. That proves very little. The other four lifecycle entry points (clear, flush, resetCoefficients, update) are never called. A bare DspBase subclass and a ModuleModel-derived object are not tried at all. A default that zeroes a member, or touches something other than the rate, would pass.

I want one test that runs every call against three objects. The first is a minimal local struct Plain deriving from DspBase. The second is BlockDoubler. The third is DoublingModel set to two channels. Each gets a distinct sample rate (22050, 96000, 192000) so a mix-up would show. I keep the calls in a small table of name plus captureless function pointer. That avoids five near-identical tests, and the name can be streamed into each failure message. Each pass of the loop builds fresh objects, so one call's effect cannot mask or leak into the next. The calls go through a DspBase reference, which is how callers reach them and which exercises whatever overrides exist.

Getters alone would miss private state, so I also snapshot each object's raw bytes before the call and compare them after. Nothing writes to the objects between the two snapshots, so padding and the vtable pointer should read the same. Any difference means a member really changed. I still check getName() against "DspBase", "FxModuleBase" and "ModuleModel". The rate check stays alongside the bytes because its failure message is more readable.

Finally I process a block after each call. The doubler should turn {1, -0.5, 0.25} into {2, -1, 0.5}. The two-channel model should turn ones into 3 on the left and 5 on the right. The second expectation is what tells me its stereo mode survived the call. The test file probably needs <vector> and <string> available, which I need to check. Plain also relies on DspBase being default-constructible with nothing pure to override, which the compile will confirm.